Our console extractors (cabx, zipx, vesklib, qorunpack) each read their command line, create the destination folder, report an interruption and define their exit codes in their own way. A wrong cabx call only dumps the whole usage text with no hint of what was wrong, an unknown option is taken as a path, and the folder-creation code is copied between tools. I want cabx to behave like its siblings: a short reason for a bad command line, the same help handling, and the same messages and exit statuses for an uncreatable destination or a Ctrl-C. It should stay cabx-specific only in what it extracts.

Right now cabx's main checks the command line by hand. Help is recognised only when `--help` or `-h` is the single argument, and it goes to stdout with status 0. Any count other than three prints the full usage to stderr and returns `kExitError`, and it never says why. Every other argument is taken as ARCHIVE or DEST with no look at its form. The file defines its own `kExitOk`, `kExitFailures` and `kExitError`, its own `Shown` wrapper around `NativePath`, and a recursive `MakeFolder`. vesklib has the same `MakeFolder` word for word. On interruption cabx prints "cabx: interrupted" and returns `kBreakExitCode`, and vesklib does the same after deleting its unfinished file.

The need is consistency, not one broken path. Each tool has drifted a little: qorunpack has a bare `Usage()` that returns 2, zipx keeps its own console-question class and its own slash conversion, and cabx gives no reason for a rejection. A fix only in cabx would leave the copies to drift again. So I am moving this into a shared console layer, with `command_line.h`, `destination.h` and `exit_status.h` under `qor::tools`, and making cabx a client of it. cabx describes itself once as a `Tool` constant holding its name and `kUsage`. It then calls `ReadArguments` with no options, `ShowHelp`, `WrongCommandLine` with a specific reason, `MakeDestination` and `Interrupted`. It also takes the exit codes and `Shown` through using-declarations, so the rest of the extraction code reads as before. I considered a small helper local to cabx, but it would just be a fourth copy.

The operand checks give two distinct reasons: "ARCHIVE and DEST are needed" when there are fewer than two, and "too many arguments" when there are more. A parse error from the shared reader is reported before the count is checked. With an empty option table, a dash-prefixed argument other than help probably becomes that error and no longer ends up as a path. I still need to look at how the shared parser treats a lone `-` or a `--` separator, since paths can legitimately look like that. `archivePath` and `dest` become references into `args.operands`. That is fine because `args` lives for all of main.

For the interrupted path in cabx I pass no unfinished file to `Interrupted`. The extraction failure record already carries `failure.unfinished`, and this branch did not delete anything before, so that stays as it is. The later failure message still uses `Shown`, now the shared one, so its form should match the path form the other tools print. `<cstring>` and the `fs.h` include are no longer needed. `break_signal.h` stays for `CatchBreakSignal` and `BreakSignaled`.

Tests should pin the observable contract. `cabx --help` and `-h` print the usage and return 0. No arguments, one argument and three arguments each return 2 with the matching reason naming cabx. An unknown option returns 2 as well. A DEST that cannot be created returns 2 through the shared message. A Ctrl-C during extraction still returns the break code that the usage text gives as 130. A normal two-operand run must still extract with `eoCreateDirs | eoRestorePath` and return 0, or 1 when some file fails.